Renaming by date taken goes wrong when a camera's clock was off, or when a movie records its time in UTC while photos record local wall-clock time. To fix this, a camera has to be recognised by its maker, model and body serial number, not by model alone. The zone each photo was shot in and any satellite (GPS) time also need to be known. Today the reader gives only the model, and the maker only on the slow path. Phone movies carry no camera at all. This information should be read for photos and movies and kept with the rest of a file's metadata.

Today `readJpegQuickly` fills only the date and `cameraModel` from the scanned Exif fields. `readPictureInto` adds the maker but nothing else about identity or time. For movies, the MediaInfo reader fills frame size and rate but no camera, unless something earlier already set it. The rename work that uses this metadata is moving toward per-camera clock offsets and placing UTC movie times in the zone of nearby photos. Model alone cannot separate two bodies of the same kind, and nothing yet tells where, in zone terms, a photo was taken.

For the zone I rely on what EXIF writes beside the dates. I prefer `OffsetTimeOriginal` and fall back to `OffsetTime`, which belongs to the file's own date. A small `photoZone` helper accepts only text matching a strict "+HH:MM" or "-HH:MM" shape with optional surrounding spaces and returns it trimmed. Anything else gives an empty string, so the correction code can treat empty as "unknown" and never guess. On the Exiv2 path I only take the zone when `dateOrigin.field` is `ExifOriginal` or `ExifDigitized`. An offset describes an EXIF date, and attaching it to a date that came from elsewhere would mislabel that date. On the quick JPEG path the date has just come from `takeExifDate`, so it is already an EXIF date. The scanner there has to learn four more tags: make, body serial, and both offsets. Its test against Exiv2 has to compare those fields too.

GPS time comes from `GPSDateStamp` ("yyyy:MM:dd") and the three rationals of `GPSTimeStamp`. I am strict here because the value feeds suggested clock offsets. I return an invalid `QDateTime` when the date does not parse, the stamp is missing or does not hold exactly three parts, a denominator is not positive, or a numerator is negative. I also reject hours of 24 or more, minutes of 60 or more, and seconds of 61 or more; allowing 60 seconds leaves room for a leap second. Fractional seconds are rounded with `std::llround` and added to midnight UTC, so a 60-second stamp rolls over cleanly. The serial is read from `Exif.Photo.BodySerialNumber` and passed through `trimmedModel`, like the model and maker.

For movies, I fill maker and model only when both are empty, so one file never ends up with a maker or model from MediaInfo beside one already read from elsewhere. For each, I prefer the QuickTime user-data `Make`/`Model` from the General stream and fall back to the `com.apple.quicktime.make`/`model` keys, because phones write only those. Without this, phone movies would match no camera and could not borrow a zone from that phone's photos.

The struct moves `cameraMaker` up with the fields the quick scan now fills, and gains `cameraSerial`, `zone` and `gpsTime`. The stream operators write the three new fields right after `cameraMaker`, in the same order on both sides. That changes the serialised layout. Anything that stores `Metadata` through these operators, such as a cache or a message between processes, probably needs a format version bump or invalidation. I still need to check where these operators are used before relying on old data.

Tests should pin down several things. `photoZone` should prefer the original offset, fall back to `OffsetTime`, and reject "Z", empty strings and malformed offsets. `gpsTime` should reject each out-of-range part and a stamp with the wrong part count, and should round fractional seconds. The zone must stay empty when the date did not come from EXIF. A JPEG read quickly and the same JPEG read through Exiv2 should agree on maker, serial and zone. Finally, a `Metadata` value should survive a stream round trip with all new fields intact.